Folder names are carried through the program as GBK text and are converted back to the system's own names only when a file is touched. Any folder whose name uses characters GBK cannot represent, such as "Jörg" or Korean, is damaged on that round trip, so the save folder, program folder and desktop cannot be trusted to point at the right place. Paths should stay in the system's own form everywhere. The settings file must still store the save folder as GBK so existing settings files keep working, and the save folder tests must check both.

Today `SaveFolder` holds a `Text`, and its display callback receives a `Text`. The fake runtime builds `programDirectory` with `TextFromFileSystemName` and `desktopDirectory` by appending to it. The tests turn names back into real names with `FileSystemName`, for example to locate `zevo.ini`. Any path handling therefore goes through GBK and back. That works for the Chinese folders the old cases use, wrapped in `Gbk(...)`. It cannot carry a name GBK lacks. The settings location tests now include such a case, "/opt/Jörg" and "/home/jörg/음악", which covers that kind of name directly.

I could keep `Text` and try harder with the conversions, but every boundary would remain a chance to lose data. Giving paths their own type is cleaner. It holds the native name, is compared as a path, and is built and read with `Native()`. Paths stop sharing a type with display strings. A place that mixes a GBK string with a path then has to convert on purpose instead of doing it silently. In this test file, `SettingsFile` becomes plain concatenation on `programDirectory.Native()`. The `shown` vectors and callbacks move to the path type, and every expectation wraps its literal in a path, such as `FilePath("/srv/music")`. The Chinese answer "/data/我的音乐" is now written as a plain literal instead of going through `Gbk`.

The settings file is the one place GBK must survive. The cancel/choose test now checks that the raw ini value equals `Utf8ToGbk(expected.Native())`, not the path itself. Reloading then has to produce the same path, which pins the decode direction too. The main window test keeps its expectation that the raw value equals `Gbk("/data/下载")`, and the fake runtime gains `IniReadPath` and `IniWritePath` for this round trip. The real runtime and the non-test callers of the old `Text` path APIs probably need the same change, and that still needs a look.

Several edge cases have to keep their meaning. An unknown desktop used to be `clear()` and is now a default-constructed empty path. Cancelling the folder browser is an empty answer, and the check that the expected result is non-empty now uses `IsEmpty()`. The desktop fallback "/Desk" without a separator must still come back as "/Desk/". The "program", "desktop" and "empty" markers in the load cases must now be turned into paths, since `expected` starts as `FilePath(c.expected)`. A folder with a line break is still refused: the old folder stays, nothing is displayed, one warning appears, and no stray key is written. Names with outer blanks or quotes must still reload unchanged. When the settings cannot be written because `programDirectory` points into a missing folder, the chosen folder is still kept in memory. That setup now rebuilds the path from `Native()` instead of using `+=`.

Beyond this file, the fake runtime's file, ini, program directory, desktop, browse and show-in-folder members all switch to the path type. The settings location tests compare against `Native()` strings through a separate expected struct. The main window tests wrap their literals the same way.

The tests should pin down that each of these cases behaves as before, now in typed paths. They should also pin down that the ini value written on every use, a cancel included, is the GBK form of the native name, and that a fresh `LoadSaveFolder` reads back exactly the path that was stored.